The field banner, the centred card that shows a title and a few detail lines over the game field, sizes its text only from the widget's height. In a narrow window, or with a long title or detail line, the card reaches its maximum width and the text gets cut off with an ellipsis. A player can lose the end of a message that matters, such as who won or what key to press. When any line would not fit across the card, I want the title and details to shrink together so every line shows in full, with their proportions kept.

Right now `titleFont()` and `detailFont()` each call `sized()` with `height()` times `kTitlePart` or `kDetailPart`. Nothing in either font depends on the width. `cardRect()` measures the title and each detail line, then caps the card at `width() * kCardWidthPart`. `paintEvent` draws every line through `elidedText` at the inside width. So when the text is wider than that cap, the card stays capped and the painter elides. The cause is that the font size ignores the horizontal room.

My fix is one place that works out both fonts together and returns them as a pair. It first sizes them from the height, as now. Then it measures the widest line across the title and all detail lines. It compares that against the room, which is the card's maximum width minus the horizontal padding. If the widest line overflows, it multiplies both parts by the same factor, room divided by widest, and sizes the fonts again. Scaling both by one factor keeps the title-to-detail ratio, which matters more visually than squeezing only the longest line. Another option is to let `cardRect` grow the card past `kCardWidthPart`, but that would crowd the field and still fail in very narrow windows. Shrinking per line is a second option, but mixed sizes among detail lines would look broken.

There are some edge cases. The padding is `detail.height()`, and it comes from the unscaled detail font. That makes the room slightly conservative, because after narrowing the padding also shrinks. The card should then fit with a little slack rather than overflow. Font metrics are not perfectly linear in point size, so a line could still come out a hair too wide. I keep the `elidedText` calls in `paintEvent` as a fallback for that. With no text, `widest` is zero, and the `widest > 0` guard avoids dividing by zero. If the room itself goes negative in a tiny widget, the first condition `widest > room` combined with a positive `widest` would give a negative factor. That needs a look at how `sized()` handles non-positive sizes.

The detail text is split on newlines in two places already, and I need a third. So I pull that into a small helper that returns an empty list for an empty detail. `cardRect` and `paintEvent` both switch to the combined fonts, so the card size and the drawing agree. The header needs a small struct for the font pair, the new declarations, and explicit QFont and QStringList includes.

A test should set a long title or detail line on a narrow banner. It should check that the card width stays within `kCardWidthPart` of the widget width. It should also check that both fonts' pixel sizes drop by the same ratio compared with a short-text case at the same height. A second case with text that fits should confirm the fonts are unchanged from the height-only sizing.